View kinds and document window numbers are passed around as bare integers. That is why a sheet window gets kind 4 or 7 and why the table lookups switch on 0, 9, 14 and similar values. Nobody can tell which number means which view, and a wrong value compiles without complaint. I want the sheet-window code to speak in named view kinds and named windows. An unknown window should be plainly distinguishable from a real kind.

Today `sheetKindForWindow` returns an `int`. Window 0 gives 1 or 0 depending on `choice`. Window 1 gives 2. Window 8 indexes a four-entry table {4, 5, 3, 6}, falling back to entry 0 when `choice` is out of range. Window 9 gives 8 or 7 depending on `resourceSummary`. Anything else returns -1. `registerSheetWindows` then narrows that to `int16_t` for `vs.nextViewKind`, so a -1 would quietly flow through as a kind. The table lookups such as `sheetTable` match on the same magic numbers (`editTable` matches on `edit::` constants), and the activity and summary masks are built from raw bit positions.

I'll return `std::optional<ViewKind>` so that "no sheet for this window" is `std::nullopt` rather than a sentinel that shares a type with real kinds. The cases will switch on `windowNumber(DocWindow::...)` so the window numbers carry names too. A negative enum value is the alternative, but it still lets the caller forget the check.

The mapping itself has to stay identical: the data-sheet table becomes Activities, Relations, Crews, CrewDetails, with the same 0–3 bound and the same fallback. In `registerSheetWindows` I dereference the result. That is probably fine because the function only registers the windows the switch covers, but that assumption is worth a check. `vs.nextViewKind` has to accept a `ViewKind`. Callers of `sheetTable`, `findCodeRecord`, `isSummaryKind` and `editTable` move to the enum as well.

Tests should pin each window-and-choice pair to its kind. They should cover an out-of-range `choice` falling back to Activities, and an unknown window yielding `nullopt`.